The undo system still prepares designs ahead: while the window is idle it can read the undo's step ahead, or make the next edit's whole snapshot design, on a worker. It keeps a design that may never be used and adds counts and calls that only tests and benchmarks read. The wanted outcome is simpler. An idle window makes only the next edit's snapshot file. Undo always reads the step's file and restores the design with the scene of a whole rebuild, and redo gives back the edited design. The tests should describe that behaviour and no longer depend on the old read-ahead.

Right now the window tests check two things after an idle spell. They assert that HasSnapshotMadeAhead is false, and they assert that DesignAheadCounts().given, and after an undo StepsDesignedAhead, are zero. So they still pin a mechanism the window no longer uses: they check that it stays idle instead of checking what the window does. The undo manager is losing PrepareUndo, the made-ahead design path of PrepareSnapshot and the worker counts. Once those go, these assertions will not compile, and they would say nothing about the behaviour anyway. Snapshot bytes ahead stay: the test still waits for HasSnapshotBytesAhead.

In this file I keep each test's flow. The first test still waits, with a 10000 ms bound, until the idle window holds bytes ahead. It then runs idle ticks until the 1000 ms mark and checks that the last record's state is still nullptr, meaning no design of the undo's step was read. After that it undoes and redoes and compares saved bytes. I rewrite the comment to say that the idle window makes the next edit's snapshot file and holds no design of the undo's step. I keep the nullptr check because it is the part that still means something: nothing idle reads the step ahead. In the after-repaint test I drop the two counter checks. The comparison of the undone document against the bytes from before, and the read of the step's file, remain.

Other places have to follow. The benchmarks lose the read-ahead variant and the wait on the worker. The made-ahead tests keep only the bytes-ahead idle moment and drop the check that the scene came with the step. The kept-scene test now expects a step read from its file to show a whole-rebuild scene. I should grep for any remaining callers of the removed calls before building.